The phonebook window's code follows no single naming scheme. Member functions are capitalised (Cells, SetCell, SelectedRow, PickNumber), while Qt slots and newer helpers are camelCase. Constants carry no marker and look like types. Picking a number uses a bool return plus an out parameter. We want the window's public interface and its internals to follow the project convention: camelCase functions, k-prefixed constants, and a picker that returns the picked number or nothing. The behaviour must not change. This matters because callers and tests are being converted in the same sweep, and mixed naming makes the code harder to read and review.

Right now the window mixes styles. The grid accessors are Cells, SetCell, SelectedRow and SelectRow. The private helpers are RecordRowsAsEntries, GridRecords and HandsetKeepsOrUserGoesOn, and the editor accessor is Editor(). All of these sit beside Qt slots such as readFromPhone and labelGrid that are already camelCase. The class constants GridRows and RecordRows, and the file-local FileFilter, FileExtension, DefaultFileName and ShownLines, read like type names. The related types are being converted alongside: PhonebookEntry fields become name and number, DecodedPhonebook uses entries and truncated, and the codec helpers become toWin1251 and fromWin1251. So this file has to follow those names or it will stop compiling.

The rename itself is mechanical. Cells becomes cellText and SetCell becomes setCellText. I prefer those to a bare "cell" because they say the functions deal in text, and the header comment about grid coordinates still applies. The constants get a k prefix: kGridRows, kRecordRows, kFileFilter, kFileExtension, kDefaultFileName and kShownLines. I leave the values alone: 116 grid rows, 100 record rows, 15 shown lines. The note on kFileFilter uses QT_TRANSLATE_NOOP with the "PhonebookWindow" context. Renaming the C++ variable leaves the source string and the context untouched, so existing translations still match.

PickNumber(std::string& phone) gets the one real change of shape. It becomes pickNumber() returning std::optional<std::string>. The old form wrote to phone only on success and returned a bool that callers had to check before reading. An optional puts both facts in one value and removes the case where a caller reads a phone string that was never set. I still considered keeping the out parameter and only renaming it. But the header is already being edited and the callers have to change for the new name anyway, so this is the cheapest moment to switch. The header needs to include <optional>.

The logic inside the picker stays the same. It shows the cancel button, sets picking_, runs exec, and counts the pick only when the dialog is accepted and selectedRow() is above 0. Then it clears the flag and hides the button. On failure it now returns nullopt. On success it returns toWin1251 of column 2 at the selected row, read after the dialog closes, just as before. One edge case deserves care: the cell's text is returned "as it stands". A picked row whose phone cell is empty yields an optional holding an empty string, not nullopt. That matches the old behaviour, where the return was true and phone was set to empty.

Callers of PickNumber elsewhere in the project still need a look and must move to the optional form. The same goes for any code that uses GridRows or RecordRows from outside the class. The tests that drive the window through SetCell and Cells already use the new names in the same sweep. The test host's HostCall struct also switches its name and number fields.

On testing, the existing window tests should pass with no changes to their expected values, which is the main proof that behaviour is preserved. For the picker, a test should pin down three cases. Cancelling yields no value. Accepting with no selection yields no value. Accepting on a row gives back that row's phone cell, encoded in Win1251, including an empty string for a blank cell.